Replays only play back player 1. In a two-player race, player 2's ship gets no recorded controls on rerun, so it is driven by whoever is at the keys or by nothing. Any ship the computer steered for a person is not restored either. The replay of a race of two should run again ship for ship, exactly as it was raced.

Today TReplayPlayback keeps one TReplayCursor over replay.controls and a single uint8_t states_. Its Down(int control) answers the bit for that control, and ControlDown only consults the source when player == 1. Player 2 falls through to the live bindings, so a rerun of a two-seat race diverges. Ships the computer drove for the people also depend on TCar::ComputerDrivesPlayer and ComputerDrivesPlayer2, and playback never sets those from the replay.

I will widen TControlSource so that Down takes the player, and add a Holds(player) query. Its default is player 1 only, which keeps scripted drivers in the single seat they have now. Playback overrides Holds to take both seats. It gets a second cursor over replay.controls2 and one state byte per player, and both advance in BeforeStep. Down rejects a player other than 1 or 2, and a control outside 0 to 7. The constructor saves both computer-drives flags, sets them from replay.computerDrove, and the destructor puts them back. PrepareReplayRace must also set ship2. A test should record a race of two with player 2 driving a pattern of its own, check that it reruns identically, and check that it differs without controls2.